When the tool chooses the index form, it reads the index keyword from style files with its own helper. That helper can disagree with how the engine reads the same styles. The keyword used for scanning should always match the engine's reading, so the index scan and the later run agree.

Right now choose_form starts from DEFAULT_KEYWORD and goes through styles_. For each style it calls style_keyword, which wraps style_setting over StyleTokens. It keeps the last non-empty result. This is a second parser of style files next to the engine's own read_style. style_setting stops at the first unclosed quote and takes the text after any word equal to the key. Where its rules differ from the engine's (strings over several lines, comments, escapes, a quote left open), scan_indexes may look for a different keyword than the one the engine will use.

I would rather not patch the helper to mimic the engine. I will build one engine::Style, call engine::read_style on each style text in order, and pass style.keyword on. The engine reports style problems itself, so I can drop the return value here. After that, DEFAULT_KEYWORD, style_keyword and style_setting have no users and can go. The includes of style_file.h and optional also go. A test should pin down how read_style reads the keyword and the preamble: a value on the next line, comments, the last setting winning, and an unclosed quote leaving the default in place.